Several XML config readers each repeat the same hand-written loop for walking an element's children: skip if the element is empty, read until its own end tag, ignore anything that isn't the wanted start tag. One reader even keeps its own private template for this. The copies are easy to get subtly wrong and make each reader harder to follow. The upgrade catalogue reader should walk children the same shared way as the other readers, with identical parsing results. Its over-long lines should also be wrapped to the project's formatting width.

Right now `readGroup` and `readLevel` in the upgrade catalogue each open-code the child walk. They return early if `reader->isEmptyElement()` is true. Otherwise they loop on `reader->read()`, stop when `isElementEnd` matches the element's own name, and skip anything that isn't a start tag of interest. `readGroup` filters for `U` and builds an `UpgradeEntry` with `levelIndex`, `Price`, `Required`, `RecommendedLevel` and the other attributes. `readLevel` records `Index` and dispatches `Locations`, `Staff` and `Env` to `readGroup` with the right output array. The same pattern appears in the wish-list item reader, in the queue order reader, and as a local `readChildren` template in the location config reader. That template already captures exactly this walk: empty check, read until own end tag, call back only for element nodes.

The need is consolidation, not a bug fix. I want one shared walker with `readChildren`'s semantics, used everywhere, so the location reader's private copy goes away. Each reader's body then becomes a lambda that looks at the current element. Inside the lambda, what used to be `continue` becomes `return`, which skips to the next child. The early `return` at the closing tag moves into the helper.

I'm choosing a callback-based helper over keeping the loops and tidying them. The code already has a working callback form in `readChildren`, and lifting it keeps behaviour aligned across files. An iterator or range wrapper over child nodes would be heavier and unlike anything else here. A macro would hide the control flow. The lambda captures by reference, so `out`, `level` and `levelIndex` are used exactly as before.

Edge cases need care, because behaviour has to stay identical. An empty `<Level/>` or `<Locations/>` must still produce no entries. `readGroup` still calls `out.clear()` first, so an empty group still empties the target array. `Index` is read before the walk, so it is still set on an empty `Level`. Nesting also has to work. `readLevel`'s callback calls `readGroup`, which consumes the reader up to `</Locations>`. When it returns, the outer walk continues from there and must not mistake that end tag for `</Level>`. The helper compares the end tag's name, as the old loops did, so this holds. A truncated document ends the loop when `read()` fails, as before. The helper calls back only on element nodes, while the old loops also saw text and end nodes. Since `isElement` already rejects those, dropping them changes nothing. An element nested inside its own same-named parent would still end the walk early, as before; that is not something this change should touch.

Alongside this, the long lines in `loadPurchases`, `isNextStepAvailable`, `getTotalSpent` and `formatPurchases` need rewrapping to the formatter's width. These are layout-only: the conditional for `before`, the `levelIndex` comparison and the `noneName()` fallbacks keep their logic. The other readers get the same rewrap. I also need to check that the shared helper is declared where all these files can see it.

Tests should pin parsing results, not structure. A catalogue with a populated `Level` containing all three groups should yield the same entries, prices and `levelIndex` values as before. Empty `Level` and empty group elements should leave the arrays empty. Unknown children inside a group or level must be skipped. A following sibling `Level` must still be read after a nested group closes. Round-tripping `formatPurchases` output should be unchanged, including the none-name substitution for empty names and types.